Path splitting is done separately in several places: the POSIX file code, the Windows file code, the document title, and the preview script name. The copies disagree. The Windows FileNameOf treats a drive colon as a separator, while the document title does not. Folder, file name and stem should each follow one rule wherever they are used.

Right now this POSIX file has a private FolderOf that splits at the last '/'. It also exports FileNameOf from the RegularFile header, again splitting only at '/'. The Windows version of FileNameOf splits at backslash, slash and colon. CDocumentBase::SetPathName does its own split on kPathSeparators to get the title. PreviewScriptName slices the name out and trims the extension by hand. So "C:promo.js" gets one name from FileNameOf and a different one as the document title, and the Windows test needs a special case to cover that gap.

I'll move FolderOf, FileNameOf and a stem helper into one platform-neutral pair of files that split on kPathSeparators. This file, the document base and the preview code will all use them. The colon rule goes away instead of spreading: a name is what follows the last slash. StemOf keeps the old rule that a leading dot is not an extension. Every caller that included RegularFile.h for FileNameOf needs a look. The tests should check slash and backslash paths, a bare name, a root file, and a dotfile stem, and should drop the "C:promo.js" case.